The entry screen tidies two kinds of field when the observer leaves them. A magnitude without a decimal point gets ".0" added. A comparison star's label loses its points, because the chart prints magnitudes without them. None of this is covered by tests, so a change to the form could quietly alter what ends up in a report. I want this behaviour pinned by the recording tests, including the odd cases.

The leave-field rules probably sit in the form's event handling today, mixed in with widget code, so the recording tests cannot reach them. I'll move the two rules into plain functions next to makerecording, declared with the other recording helpers: completedmagnitude and comparisonlabel. They take and return a QString and touch no widget, so the tests can call them directly. The form then calls them when a field is left. The other choice would be to drive real widgets in the test and fake focus changes. That costs far more for two one-line rules.

The magnitude rule is simple: append ".0" only when the text has no '.'. So "12" becomes "12.0" and "11.2" stays as it is. Two edge cases follow from that rule and should be written down as they are. An empty field becomes ".0", and "11." stays "11." because it already has a point. The comparison rule removes every '.', not just the first, so "1.1.2" gives "112". A plain label like "110" passes through unchanged. I'll put all of these in one data-driven test with a flag that picks which rule to apply, and compare against the expected text.